Type-ahead search in the grid behaves oddly. Typing a first letter stays on the current row if that row already starts with it, instead of moving to the next match. A further letter that matches nothing jumps to some unrelated row starting with that letter alone. The first keypress should always advance, and extra letters should only narrow the search.

Today keyPressEvent clears prefijo_ when the timer runs out. It only treats a keypress as "advance" when prefijo_ already holds that same single letter. A fresh first letter falls into the narrowing branch. That branch searches from std::max(CurRow(), 1), so it includes the current row, and the cursor does not move if that row already matches. Also, when an extended prefix finds nothing, the fallback resets prefijo_ to the new letter and searches from CurRow() + 1. A mistype therefore lands on an unrelated row.

I'll fold the empty-prefix case into the advance branch. Then both a first letter and a repeated single letter set prefijo_ to that letter and search from CurRow() + 1. Further letters append and search from the current row. I'll drop the fallback, so a failed narrowing leaves the cursor where it is (fila stays 0) until the timer clears the prefix.

Tests should cover several cases. A first letter on a row that already matches should move to the next match. A repeated letter should step through matches. Typing "ab" should land on the first row with that prefix at or after the current one. A non-matching extra letter should not move the cursor.